In the ExportTrace test that loops over several tvapi.ini contents, only the log comparison says which iteration failed. If the trace-file check fails, the message doesn't say which configuration caused it. Every assertion in the loop should report the case it belongs to, so failures can be diagnosed.

OffWithoutTvapiOrWithoutUsableKeys runs three configurations: an ini with an unrelated key and a bare `apifile` line, the hostile blob, and an empty string meaning the file is deleted. Inside the loop, `EXPECT_FALSE(tvtest::FileExists(trace))` has no context at all. The `EXPECT_EQ` on the log adds `tvapi.substr(0, 20)` as its message, but for the no-file case that is an empty string, so even that one is unhelpful there. Gtest's SCOPED_TRACE at the top of the loop body fixes this: it attaches the label to every failure in the iteration, including any from `Configure` or `Session`.

I label the empty case "no tvapi.ini" and keep the 20-character prefix for the others. That keeps the 300-'k' hostile input short, and its 20-character prefix is all 'k' with no control characters. With the trace in place, the per-assertion streamed message on `EXPECT_EQ` is redundant, so I drop it. The assertions themselves do not change.